Two tests decode sixel output with libsixel, and each repeats the same setup: raw pointers, out-parameters, a decode call wrapped in an assertion, and a manual free of both buffers at the end. The duplication is noisy, and the cleanup depends on every check between decode and free being non-fatal. A fatal assertion added there later would leak the buffers. I want a single shared way for these tests to decode a sixel string and read its size, pixels and palette, with the buffers always freed, so that further sixel-decoding tests are short and correct.

Today `IsAFramedImageThatDecodesToThePage` and `SixelShrinksThePageToASmallTerminal` each declare `pixels`, `palette`, `width`, `height` and `colours`. Each calls `sixel_decode_raw` inside `ASSERT_FALSE(SIXEL_FAILED(...))` and ends with `std::free(pixels)` and `std::free(palette)`. The first test also compares every decoded pixel's palette colour against `kPalette`, allowing a difference of up to 3 per channel. The second only checks that the decoded image is 306 by 230. Neither test uses `colours`.

The frees run only because nothing between the decode and the end of the test returns early. The checks in between are all `EXPECT_*`, so the code works now, but it is fragile. If someone turns the width check into an `ASSERT_EQ`, or adds any other fatal check, the test returns and both buffers leak. I'd rather the cleanup not depend on that.

I'll write a small struct local to the test file that owns the decode result. Its constructor runs `sixel_decode_raw` and stores success in a bool. Its destructor frees both pointers, which is harmless when they are still null. Copying is deleted so the buffers can't be freed twice. The constructor takes the sixel string by value because `sixel_decode_raw` wants a mutable `unsigned char*`. Taking a copy lets callers keep their string `const`: the first test can make `sixel` const, and the second can pass `shown.substr(dcs)` directly. The extra copy of a test image costs nothing worth worrying about.

The constructor can't run a gtest assertion itself, because `ASSERT_*` only works in functions returning void, and a failure there wouldn't stop the test body anyway. So I record `ok` and have each test do `ASSERT_TRUE(image.ok)` immediately after constructing the object. A plain helper that returns a tuple of pointers would still leave the freeing to each caller, and a `std::unique_ptr` with a custom deleter per buffer is more ceremony than two free calls in a destructor. Gathering all the decode outputs in one struct also keeps width, height, pixels and palette together, which matches how the tests use them. I'll keep `colours` as a local inside the constructor since no test reads it. I'll add a short comment on the struct saying it holds a palette index per pixel and three bytes per palette entry. That is the layout the first test's indexing, `palette + 3 * pixels[i]`, relies on.

There are edge cases. If the decode fails after allocating something, the destructor still frees whatever was allocated, which the current code would not do because its `ASSERT_FALSE` returns before the frees. The pixel comparison loop stays bounded by both `width * height` and the canvas pixel count. It now reads the struct's fields, and I'll wrap the `for` header to keep the line length in line with the rest of the file.

No behaviour is meant to change. The expected values stay the same: 640 by 480 for the page, 306 by 230 for the small terminal, and zero mismatches. The two tests themselves are what prove the refactor. They should still pass, and both should now fail cleanly at `ASSERT_TRUE(image.ok)` if decoding breaks. Any later test that decodes sixel output can reuse the struct.